The stock explorer only shows the folder tree, a few options and a summary of the selected fiche. A keeper who wants to know which animals are due to be fed today has to open every fiche. There is nothing beside the tree that lists the animals due or late. The summary does not say when the next meal is due or warn about weight loss. Checking a folder does not check what it holds. Fiches saved or copied in from outside stay invisible until the explorer is reopened. The keeper wants all of this visible and kept current while they work.

Today `CArbreView` builds a tree from the stock root and puts `arbre_` directly in the left column under the group combo. `ajouterNoeuds` makes every item user-checkable, with no tristate, so a folder's box is independent of its children. `collecterCoches` unchecks each item as soon as it records it. `afficherResume` reads the fiche and fills the fixed summary fields from `resumer`. Nothing there looks at meal rhythm or weight trend. Nothing watches the disk, so the tree and any derived data only change on `construire()`.

For the "today" view I need something that reads every fiche, and doing that on the GUI thread for a large stock would freeze the explorer. So I lean on an indexer (`CIndexeur`) that keeps a cache under `contexte_.emplacements.cache` and reports progress, a ready list, or unavailability. It feeds a `CPanneauAujourdhui` panel that shares the left column with the tree through a vertical `QSplitter`, with stretch 3:2 and non-collapsible children. The indexer is tied to a root, so `suivreCheptel` recreates it only when `racine()` differs from `racineIndexee_`. It calls `recalculer()` first so the cached list shows at once, then `actualiser()`. `construire()` ends by calling it.

For outside changes I use a `QFileSystemWatcher` on the root and the folders of the tree. A fiche save usually fires several `directoryChanged` signals, so I gather folder names into `dossiersChanges_` without duplicates and restart a 300 ms single-shot timer. On timeout I hand each folder to `actualiserDossier`. I cap the watched folders at 2000, since OS watchers have limits. Beyond that, the panel's refresh request calls `actualiser()`, which saves the checks, rebuilds, and restores them. Rewatching on each build clears the old paths first.

The panel also has to drive the tree. Selecting or opening an entry goes through `selectionnerFiche`, which walks a relative path by names using `itemDe`. If the item is missing, the fiche was probably added from outside, so I rebuild once and try again. "Cocher la liste" converts the panel's relative paths to full paths and reuses `cocher`, then scrolls to each item found.

Making folders `ItemIsAutoTristate` changes `collecterCoches`. If I uncheck a folder while still walking, Qt clears its children before I reach them. So I collect first and then uncheck only the top-level items, which cascades down. A fully checked folder now yields the folder plus every fiche in it; the test should pin that count. It should also check the partial state when one child is unchecked, and that unchecking the folder clears children.

The summary gains a "Prochain repas" line and a hidden red label for weight loss. The line uses `rythmeRepas` with a new `texteEcheance` that reads "date", "date (aujourd'hui)" or "date (en retard de N jour(s))". The label is filled when `pertePoids` under the saved `chargerReglagePerte` setting is flagged. Both default to "?" and empty when the fiche can't be read. Tests should cover the wording boundaries and a panel listing a late python and a gecko losing weight. They need separate cache and settings paths that are removed afterwards.